The hyperbolic-function file marks its one private helper, the reciprocal used by csch and coth, with `static`. The engine's other source files keep their private helpers in anonymous namespaces. I want this file to follow the same convention so file-local linkage reads the same everywhere. Results must not change.

Today `reciprocal_of` is a `static` free function. It computes `1 / g` through `bcd_div(kOne, ...)`. When `g` is zero it divides by `a` instead, because for a nonzero `a` below about 1e-58 that is the value of both csch and coth. The engine's divide, multiply and square-root sources put their private helpers in an unnamed namespace, not `static`. This helper is the odd one out. I am moving it into an unnamed namespace that opens and closes right around it, and dropping the `static` keyword.

I considered putting it in `bcd_internal`, but that would offer it to other files. No other file needs it, so an unnamed namespace is the right scope. Linkage stays internal. The body and the zero-`g` fallback are untouched, and `bcd_csch` and `bcd_coth` call it by the same name. No new test is needed. The existing csch and coth cases should pass unchanged, especially the ones at zero and at very small arguments, where the fallback applies.